When a `TopK` scan offers a candidate, almost every offer is turned away by the first check against the bar. Yet the offer routine also carries all of the heap-maintenance code, which makes it bulky on the path that nearly always just returns. The cheap refusal path should stay small and easy to inline into scan loops. Which entries are kept, and in what order, must not change.

Right now the offer routine first returns early when the heap already holds `k_` entries and the distance is not below `bar_`. The comment there notes that this is where most candidates of a scan end. The rest of the body is the rarely taken work: push while the heap is short, or pop-and-replace when `DistanceBefore` says the new distance beats the current root. After that, once the heap holds `k_` entries, it refreshes `bar_` from the root, using `kAboveFinite` when the root is not finite. All of that heap code sits in the same function as the one-comparison refusal. That probably discourages the compiler from inlining the offer into the callers' hot loops. I want to keep only the bar test in the offer and move everything after it, unchanged, into a private helper, `Keep`, next to the entry struct. The other obvious route is to have callers compare against `bar_` themselves. That would spread the bar logic, and its NaN-refusing `!(distance < bar_)` form, across every call site, so I prefer keeping the test in one place.

Since the moved code is the same, the edge cases carry over as they are. The `k_ > 0` guard stays inside the helper, so a zero-capacity top-k still keeps nothing. NaN and infinite distances still go through `DistanceBefore`, and the bar still becomes `kAboveFinite` once the root is not finite. Tests should pin the results down exactly: the same ids and order for ordinary inputs, ties, NaN and infinite distances, `k_` of zero, and scans shorter than `k_`.